Reading or writing a large memory image file means holding its whole text in memory at once. Images of several megabytes should be read from a stream and written out piece by piece in every format: Intel HEX, S-record, JSON and raw binary. The result must be exactly what whole-text parsing gave, including for records that straddle read boundaries, and an overlong line must still be reported as a file error.

Today the binary reader takes its whole input as a string_view and copies it into one array. The binary writer builds one string the size of the file's full extent, filled with the pattern byte, and then copies each record into it. The line reader walks a string it already has in full. I am moving reading onto an istream that is taken a mebibyte at a time. Refill carries the unread tail forward and grows the buffer when one line is longer than a chunk. Binary input goes through the image builder chunk by chunk, and writers hand pieces to a sink. ParseImage and FormatImage stay as thin wrappers over whole texts, so existing callers keep working.

The risks are at the seams. A record can be split by a chunk's end. A run of data can be built from many chunks and must come out as one array. A line can be longer than a whole chunk. The binary address check now happens chunk by chunk, before anything passes FFFFFFFF.

The test needs arrays bigger than a chunk: about 1.4 million bytes each, three of them at 0, 1500000 and an odd 3000007, above base 0x90000000. I use 37-byte records so that line ends never line up with chunk ends. For the text formats, Describe of the result must match the original. Binary fills the gaps, so it must come back as one array whose slice at 1500000 equals the middle array. A colon followed by 3 MiB of zeros must still throw FileError from ParseIntelHex, probably because the record parser rejects it.